Sources and tests include headers by directory path, such as "app/App.h" or "quiz/QuizWindow.h", which ties every file to the current folder layout. Includes should name just the header so that headers can move between folders without editing every includer, and the test files must keep building.

This test file pulls in its headers through directory prefixes: app, content, mainwindow, quiz and tests/support. The same reorganisation is happening across the project. The quiz sources stop depending on Window1 and go through a host header. Other tests and Window1 itself switch to bare names. If this file kept the prefixed form, it would be the odd one out and would break as soon as the include roots change. So I am rewriting its includes to plain names (App.h, MsgBox.h, Strings.h, DBUtils.h, Window1.h, CreateNewQuizWindow.h, ManageQuizWindow.h, QuizMenu.h, QuizWindow.h, TestSupport.h) and leaving the Qt includes alone.

The order stays the same so that only the paths differ. Bare names only work if the build puts every one of those source folders on the include path, and that still needs a look in the build files. Header names must also be unique across folders, or the wrong header could be picked up silently, so I need to check for duplicates. This file still includes Window1.h directly, which is fine for a test. The check is simply that the test target compiles and its existing cases still pass with unchanged behaviour.